The run.sh test starts the camera ten times on one root and checks that its address is printed each time. It also checks that after a search from the camera's subnet the camera keeps that address as a fixed one. It never checks which MAC eth0 carries. So a camera that ignores its factory identity's MAC, or changes MAC between starts, would still pass. Such a camera could get a different DHCP lease each boot, and ONVIF clients would see a different endpoint from the one its identity names. The test should pin down that eth0 has the identity's MAC on every start, that the first two starts get the same lease, and that a discovery finds the camera under the endpoint that MAC names.

Today the test builds its root with tk_test_make_root("run_sh"). That leaves the factory identity at whatever the helper picks. Each start waits for the printed address and for the stream to answer. On start 1 it also runs the ONVIF probe until last_dhcp_address(root) matches the address. On later starts it expects the same address and no new udhcpc run. Nothing looks at eth0's hardware address, and the probe's output is thrown away. An address that stays the same across starts would also come from a fixed address. It says nothing about whether the MAC the camera presents is the one in its identity.

To assert on the MAC, I first need to know it. So I create the root myself under tk_test_tmpdir() with tk_test_mkroot and pass "--mac" with a known value. I keep it in two forms: the bare hex that mkroot takes and that the ONVIF endpoint embeds, and the colon-separated form the kernel shows. I still need to check that mkroot's option takes exactly that bare format.

To see the MAC from the test's side, the simplest check is this side of tovcam0's ARP table. The stream probe has just talked to the camera, so /proc/net/arp should hold an entry for its address. I parse that table line by line and take the fourth field of the line whose IP matches. Asking the camera itself through its sandbox would be more work and would prove less, because what matters is what the LAN sees. One edge case: an incomplete ARP entry shows zeros, and that would correctly fail the comparison. I check the MAC on every start, after the stream answers.

The order of the starts has to change. If start 1 gets a lease and start 2 uses a fixed address, the equal addresses on starts 1 and 2 would not show that the same MAC gets the same lease. So starts 1 and 2 must both go through DHCP: I expect the udhcpc count to grow on both, and start 2's address to equal start 1's. The subnet search then moves to start 2. The existing comment already says the camera answers probes from the second start on, which fits that move. From start 3 on, the existing branch still expects the same address and no DHCP run.

During the search I collect probe.js's output across retries. The wait ends only when the recorded DHCP address matches and some "camera " line has appeared. That stops the loop from passing on the stored address before any answer has been seen. Afterwards I expect the collected output to contain the endpoint "urn:uuid:20550D-0264-0A00-" followed by the bare MAC and a space. I infer that this prefix is how the camera forms its endpoint from the identity, and I still need to check it against the ONVIF code. Failure messages print the collected output so a wrong endpoint is easy to see.

The test should pin down four things: the identity MAC on eth0 on all ten starts, the same lease on two DHCP starts, discovery under the MAC-derived endpoint, and then a fixed address with no DHCP. The Ctrl-C stop checks stay as they are. The header comment needs rewriting to say all of this, and I need sstream for the parsing.